The simulated board can only stand in for a single bootloader. It answers the moment a command is read, however slow the serial line is meant to be. And the only ways to lose the port are an answer that never comes or a manual vanish. That leaves the host program's recovery logic untested on the cases that matter: several boards sharing one Modbus line, timing that matches the configured baud rate, and single commands left unanswered. Most importantly, it cannot test the port dropping partway through a download, as on a power failure. In that case the last acknowledged records should be lost, the port should come back after a while, and tests should be able to count how often the port went away.

Today PtyBoard does everything itself. It calls openpty, puts the slave in raw mode, sets the close-on-exec and non-blocking flags, and swaps the symbolic link in by renaming a ".new" file over it. It reads whatever is available and feeds a single bootloader_. Each answer is shaped into pieces and written out right away, and the only delay is the pauses shapeAnswer asks for. The faults it can act on are silent, appearAfterMs and that shaping. vanish() and reappear() close and reopen the terminal by hand. Adding a bus of boards, wire timing and scripted drops to this class would bury the threading and locking under pty and filesystem details. So the terminal and its link move into a Terminal, the boards into a Bus, and wire timing into a Wire. PtyBoard keeps the thread, the mutex, the generation counter and the decisions about when things happen.

Timing is the central part. Exchange now says where a command's first byte stands in the received stream and how many bytes it took on the line. I timestamp each read after it returns, so no byte is dated earlier than it really arrived. An answer then goes out no earlier than the moment the command plus all answer pieces could have crossed the wire at the configured baud, and never earlier than now. Piece pauses add on top of that. When the last piece is written, the wire counts as taken until then. A withheld or silent command still occupies the line for its own length, so the timing of later commands stays honest. Once the exchanges are done I let the wire forget arrival times before the bus's inputStart(). The waits use wait_until with predicates and need precision. To keep them from being stretched I set the thread's timer slack to 1 through prctl.

Commands now belong to PtyBoard rather than the bootloader, because they come from every board on the bus. The command count also drives the withhold fault. After I push a command, I check withhold against commands_.size(), so the numbering starts at 1. The monitor still hears about a withheld command, but with an empty answer, which matches what actually went out. rawReceived() goes away. memory() and address() take a board index, with 0 as the default.

A drop is triggered when a download line's running count equals dropAfterLine. Before dropping, I give the program up to kLastReadLimit to read the last answer, checking every kLastReadStep, so the acknowledgement is not lost along with the port. Then the bus reboots and loses the last loseRecords records. A negative loseRecords is clamped to zero both there and in rememberRecords. After that I disconnect. If dropForMs is zero or more, returnAt_ schedules a reconnect. A negative value keeps the port away until reappear(). disconnect() is shared with vanish(): it closes the terminal, clears the appear and quiet timers, bumps generation_ and drops_, and wakes everything up. That means vanish counts as a drop too. reconnect() does nothing when the terminal is already open.

The run loop now catches any std::exception from showLink or the scheduled reconnect and reports it instead of only filesystem errors, since a failed openpty on return must not kill the thread. pollTimeout takes the earliest of the appear, return and quiet deadlines. setFaults also pushes the new baud rate and record memory to the wire and the bus.

Outside this file I need the Terminal, Wire and Bus classes. I also need the new Faults fields, Bootloader's reboot and journal, and the position, length and downloadLine fields on Exchange, with take() no longer keeping commands. Tests should pin down several things. At a low baud rate, an answer must not arrive before the command and the answer could have crossed. A withheld command gets no bytes but the monitor still sees it. After the Nth download line the port goes away, drops() goes up, the last records are missing from memory, and the path returns after dropForMs. Finally, memory() with an index out of range throws std::out_of_range.